Command answers and events sent to the page currently reach the JavaScript side with their object keys sorted alphabetically, not in the order the native code built them. Key order should survive the trip to the page, so that results and event payloads come out the way the code wrote them.

Today Responder::resolve, reject and the Deliver callback all take nlohmann::json. That type keeps object members in a std::map, so any object a handler builds has its keys sorted, and the envelope wrapping each answer ("ok", then "value" or "error") is sorted too. The event path works the same way: Shell::emit_event and the free emit_event take plain json, and deliver_event builds {"event", "id", "payload"} with it. The fix is to carry nlohmann::ordered_json end to end. Swapping the type only at the point of dumping would not help, because by then the order has already been lost.

In the Responder file, settle, the destructor's fallback rejection, resolve and reject all switch to ordered_json, alongside the Deliver typedef in the header. The GTK callback and event code, the shell interface, the free emit_event and the FakeShell override have to follow. dump_json becomes a template so it can serialize both types, since the listener handler is still dumped as plain json. Existing callers that pass json or strings probably still convert implicitly, but each call site needs checking. A test should emit a payload built with non-alphabetical keys and check that the FakeShell's dumped text keeps the insertion order.